The demo save tool, crvn-demo-save, takes an optional output folder, but it has no proper help and no clear handling of bad arguments. Asking for help, mistyping an option, or giving two folders should never create a folder or write demo saves into the current directory. Wanted: `--help` and `-h` print a usage line and an explanation of the exit codes to standard output, then exit 0. An unknown option or too many arguments prints the usage line to standard error and exits 2. In every one of these cases nothing is written to disk.

The tool's whole job is to write the Halvet and Ostrel demo saves into a folder, creating it and its parents if needed. `writeDemoSaves` does this, and the existing tests pin it down. The entry point probably takes its first argument as the folder without looking at it. If so, `--help` or a typo becomes a folder name and gets filled with saves. The argument handling also probably lives straight in `main`, so no test can reach it without spawning the binary.

I want the command-line logic in its own function, `runDemoSave`, declared in a small header next to the maker. It takes the argument vector plus output and error streams and returns the exit code. `main` then only forwards to it, and the test can call it in-process and read what it prints. Spawning the built executable would also work, but that ties the test to build paths for no gain.

The rules are:
- `-h` and `--help` print the usage line `usage: crvn-demo-save [FOLDER]` and a line on exit codes to the output stream. They return 0 and leave the error stream empty.
- Any other argument starting with a dash, or more than one positional argument, prints the usage line to the error stream and returns 2.
- Code 1 stays for a write that fails.

The test has to prove that nothing is written, and a relative default folder would land in the working directory. So it switches the current path into a temporary root and counts the entries in it recursively before and after the four cases. It then restores the previous path. Each case is traced by its first argument and checks the exit code and a piece of the expected text on the right stream.